When the check before copying finds nothing missing, it should call the disc "volledig" only if every audio length was actually proven. If some audio was not measured, it should instead say that nothing is missing and that the copy will show whether all the sound is intact. Claiming completeness that was never checked misleads users.

The check before the copy can read audio partly or fully, either just the head of each file or the whole file. When it finds no fault, the user should hear one sentence about the books on the disc. If some audio lengths were never measured, saying "volledig" promises more than was verified. So I want one place that builds this sentence from the book count and whether anything was left unmeasured. It chooses singular or plural: "Het boek … is volledig" for one book and "Alle boeken … zijn volledig" for more. When something is unmeasured, it says nothing is missing and that copying will tell whether the sound is whole. I declare it next to DescribeFinding. The callers that currently print the completeness line probably need to switch to it, and I still need to check them.

The test pins the exact wording for 1 and 2 books in the proven case. For the unmeasured case, with both counts, it checks that "volledig" is absent and "kopiëren" is present. That word contains a UTF-8 ë, so the test spells it as escaped bytes. Any count above 1 takes the plural.